The relay writes every frame to every client as a separate write, so a burst of small frames turns into a great many small writes per client. Bursts should go out in far fewer writes, while a client that never reads is still dropped at the unsent cap and memory stays bounded.

Right now SendToClients loops over clients_ and writes each call's bytes straight to every socket, so a burst of small frames means one write per frame per client. I want to gather the bytes in an outbox and flush once when the event loop comes round. If the outbox reaches kOutboxBytes, it flushes right away, so a caller that never returns to the loop still gets its bytes out. Client sockets become unbuffered, so the operating system takes what it can and Qt keeps only the rest. OnNewConnection flushes first, so bytes sent before a client connected never reach it. Stop clears the outbox.

UnsentBytes must now count the outbox once per client, which changes what the load test measures. The old bound allowed one frame of overshoot (the 522) plus three rounds. Bytes now leave a round at a time and the pending outbox counts per client, so I bound mostUnsent by the cap plus four rounds. The test still has to pin the exact drop message with the sleeper's port, delivery to every reader, and that bound.